Every open file window allocates its full 2 MiB buffer as soon as it is constructed, even when the file is tiny or only a few kilobytes are ever read. With many windows open, or many small disk images, this wastes a lot of memory for nothing. The buffer should grow with what is actually read, up to the same 2 MiB ceiling, without changing what callers see. Reads, window growth and the data returned must stay exactly as they are today.

Right now the `FileWindow` constructor fills `bytes_` with a `make_unique_for_overwrite` array of `kCapacity` bytes, 2 MiB, before anything is read. Yet `readMore` starts small: a fresh window reads at least `kFirstRead` and a growing one at least `kMinGrowth`. Most windows probably never come near the ceiling, so the up-front allocation is pure waste. I want the constructor to allocate nothing and leave `bytes_` empty.

My plan is a private `reserve(bytes)` helper. `readMore` calls it with `end - start_` just before the `fread` into `bytes_.get() + length_`. If the current capacity already covers the request, it returns at once. Otherwise it takes the largest of the request, twice the current capacity and a 64 KiB starting size, and caps that at `kCapacity`. It then allocates the new array, copies over the `length_` bytes already held, and swaps it in. Doubling keeps the number of copies logarithmic, and the 64 KiB floor avoids a chain of tiny reallocations early on. Growing a `std::vector` would also work, but it zero-fills on resize, while `make_unique_for_overwrite` does not. It also keeps the existing ownership type.

The header needs a `capacity_` member that starts at zero. The cap has a catch: if `end - start_` could ever exceed `kCapacity`, `reserve` would return a smaller buffer and the read would run past it. I still need to check that `readMore` clamps `end` to `start_ + kCapacity` before this point. Wherever the window moves and `length_` resets, the capacity can stay. Tests should cover a small file read fully, a window that grows across several doublings with its bytes intact, and growth up to the ceiling.